Two message tests, the one about a message staying while the pointer rests on it and the one about each message's button showing a moment after its card, open with the same six lines of setup. That setup registers the unlock messages, keeps records 0 and 14, sets the certificate message time to 12 s and the open gap to 1 s, and clears the trigger limits so both are due. Because it is copied, a change to the scenario has to be made in two places and can easily drift. The scenario should be written once, with its intent named, and both tests should use it.

Right now AMessageStaysWhileThePointerIsOnIt and EachMessagesButtonShowsAMomentAfterItsCard each repeat the same setup. It calls hud->mMessages.RegisterUnlockMessages(), calls Keep({0, 14}), and sets hud->m_values.InitCertMsgTime to 12000 and InitMsgOpenTime to 1000. It then zeroes both trigger limits of Record(0) and the first trigger limit of Record(14). The effect is that a certificate and then an item are both due, with the certificate's card lasting 12 s and a 1 s gap before the next one. Nothing in the two copies differs, so this is a plain duplication and not two scenarios that happen to look alike.

I'll move that sequence into a protected helper on the fixture, next to the existing text and Shown helpers, so it reaches the same hud and Record accessors. I'll add a short comment that states the timings in seconds, so a reader of either test knows what the numbers mean without working them out. I'm going for a named helper rather than putting the setup in SetUp, because other tests in the fixture probably rely on the default message times and on records that have not been pruned. Making the setup global would quietly change what those tests do. Each test still sets its own time.clock and makes its own calls afterwards, and that part stays in the test body.

The order of the calls has to stay the same. Keep probably depends on the messages already being registered, and Record must refer to records that survived Keep. No behaviour changes, so no new test is needed. Both tests should still pass with their existing assertions, for example that m_currentMessage is Record(0) once certificates are evaluated at clock 5000. That result shows the helper sets things up exactly as the inline code did.